When the file search meets a folder it cannot list, it stops the whole search with false. Every folder still waiting after it is never looked at, and no statistics are reported. The batch converter then converts only what was found before the failure, and the user is never told which folder was missed or why. The search should instead step over such a folder and keep searching the others. It should still log the failure and return false, and it should report which folders were left out and the reason for each, so callers can tell the user. A later search should start with an empty list of left-out folders.

Right now TFileSearch::Search walks a queue of folders starting at RootPath. When opendir on a folder fails, it logs that the folder cannot be listed and returns false straight away. The current test, AFolderThatCannotBeListedEndsTheSearchWithFalseAndIsLogged, locks this in: only "a.krs" is found, OnStatistics is never called, and the log names root + "/sub/". One unreadable folder should cost the user only that folder and what lies below it, not its siblings.

My plan is to have Search record the folder and strerror(errno) into a member list, log it as a warning, take the next folder from the queue, and continue. The return value stays false whenever the list is not empty. Statistics are still delivered at the end. A simpler option would be to just continue and log, but then the batch form can only learn "something failed" from the bool. Giving the path and reason to callers through an accessor, which TEasyFileSearch passes through, lets the results list name each left-out folder. The list has to be cleared at the start of every Search so that a run that succeeds afterwards reports nothing left out. The comments in the header that promise "ends the search at once" need to be rewritten. The batch form needs to collect the list when Execute returns false, add an error line per folder, and show a warning after the batch. A folder that is opened but cannot be read to its end should probably be treated the same way, and I still need to look at the readdir path to confirm that.

For the test, renaming root + "/sub" is not enough any more, because the search now keeps going. I'm adding a sibling "tub/f.krs" and renaming whichever non-root folder OnChangeFolder sees first, since the listing order decides whether that is sub or tub. Which files are expected depends on that: if sub disappears, a.krs and tub/f.krs are found; if tub disappears, a.krs plus sub's three files are found. The rename makes opendir fail with ENOENT even where permission checks would not stop it.

The test should check that the result is false, that exactly one unlisted entry exists, that its Path is the folder with a trailing slash and its Reason equals strerror(ENOENT), that statistics are called once, and that the log line contains the path and "cannot be listed". After that, it clears OnChangeFolder and runs again, expecting five files, true, and an empty list, which confirms the list is reset between runs.